Exporting the spin animation as a GIF cannot be stopped and reports no progress. The WebP, MP4 and WebM exports already report progress after each frame and can be cancelled partway, leaving no file and any existing file untouched. The GIF export ignores the progress callback in the export settings and always runs to the end. For a long or large-scale GIF, the user is stuck waiting. GIF export should behave like the other formats: report progress per frame, stop when asked, and leave the target path as it was.

At present SpinAnimationGif builds the whole GIF in memory. It writes the first full frame, then one frame per remaining phase up to n from SmoothFrameCount. ExportSpinAnimation passes the result straight to WriteFileSafely. In ExportAnimation, the Gif case calls it and returns true unconditionally, so settings.progress is dropped for this format. That is the whole cause.

I give both functions an optional std::function<bool(int done, int total)>, defaulting to empty so existing callers still compile. After each frame written, including the first, I call it with done from 1 to n and total n. If it returns false, SpinAnimationGif returns an empty QByteArray. ExportSpinAnimation then returns false without calling WriteFileSafely, so nothing is written beside the path and an existing file is left as it was. This fits the header's all-or-nothing promise. An empty array is a reliable stop signal, because a finished GIF always has at least a header. I considered throwing to abandon the export. A return value matches how ExportAnimation already reports a stop for the shared formats, so I use that. A small goOn lambda treats a missing callback as "continue". The Gif case then just returns ExportSpinAnimation's result with settings.progress, and the header comments describe the new behaviour.

The existing stopped-export test should gain an "old.gif" case. With four steps the GIF has 4 frames, so total is 4, as for WebP. Stopping after done 2 should report exactly 1 and 2, leave "old" intact, and the file count should become four.